When a document is applied, raising a job requirement is wrongly reported as a problem at the unchanged level above. So a requirement of 999 at level 1 is rejected even though the job details dialog would accept it. The check should compare only the values that actually changed with the document's level below, as the dialog does.

Separately, when the level below already needs more than the maximum, the message reads "between 26 and 25", which names a range that cannot exist. It should say plainly what the maximum is and what the level below already needs.

Right now the range pass walks every level and value. It counts a value as changed if its own number differs from the before state. For requirements at l > 0, it also counts it as changed if the level below's value differs. That second condition is why raising careers[0].levels[1].values[4] to 999 flags levels[2].values[4] as out of range, even though nobody touched level 2. The dialog never does that, and the test comment says so too: a change never makes an unchanged level above wrong. So I'll drop the level-below clause and keep just number != before. I still compare against RequirementsBelow(track, l), the document's level below. That means a changed level is still checked against a level below that was edited in the same document. Changing levels 1 and 2 together with 250 and 249 must still report level 2.

The other half is RangeReason. When fromLevelBelow is set and range.minimum > range.maximum, it should say "must be at most 25; the level below already needs 26" instead of "between 26 (the level below's) and 25". I keep the negative check first, since its maximum is int32 max and can't sit below a minimum. Tests should pin three things. A lone 999 at level 1 applies as one undo step. A changed level 1 of 20 over a changed level 0 of 26 gets the new wording. The 250/249 pair still fails at level 2.